Our check for legacy spreadsheets and password-locked workbooks looks for the stream name anywhere in the file. A Word document or other compound file whose text happens to contain "Workbook", "Book" or "EncryptedPackage" can therefore be taken for a spreadsheet or a locked file. Sheets should be told apart only by the streams the file really holds, and judged the same way as Word files elsewhere.

Today `sheetKind` checks the eight-byte compound-file signature itself. It then calls a local `holdsStreamName`, which widens the name to UTF-16 by putting a zero byte after each character and searches the whole byte string for it. That search is not limited to the directory. Stream data is searched too, and Word stores its text in UTF-16, so a document that mentions "Workbook" or "Book" counts as a spreadsheet. A spreadsheet with "EncryptedPackage" in a cell counts as locked. The Word path has its own copy of the same trick in `isWordBinary`, and it too is being replaced by a shared kind check that also reports locked documents. I'd rather have one compound-file reader than two drifting copies. So I'm using the shared `isCompoundFile` and `compoundHasStream` helpers and dropping the local function.

The helper should read the directory entries rather than scan raw bytes. A truncated or malformed header should give "no such stream", which here falls through to `SheetKind::Other`. The order stays the same: the encrypted package wins over the workbook names. Tests should pin down four cases. A real .xls, whether it holds "Workbook" or the older "Book", is a Sheet. An encrypted OOXML wrapper is Locked. A Word binary whose text contains those words is Other. A spreadsheet whose cell text says "EncryptedPackage" is still a Sheet.